An image whose picture is costly to make should only build it when it is actually about to appear on screen. Today, a window's first paint draws every visible graphic control, including ones wholly covered by a child window. That would force the picture to be made too early, or never matter. Covered controls should not be asked to draw.

At present, TSurface::paintEvent ignores its QPaintEvent. It clips to the client rect and then saves, translates and paints every control in FControls that is visible and has non-empty bounds. It does this whatever region is really dirty. Qt already leaves out of the paint region the parts covered by an opaque child window. So a control that sits wholly under such a window is drawn for nothing. Once the image makes its picture lazily on its first Paint, that wasted draw means the picture gets made before it ever shows. I read Event->region() and skip any control whose bounds, translated into the client origin, do not touch that region. I use the region rather than Event->rect(), because the bounding rect would take in covered areas and miss the point. This is coarser than real per-control clipping, but it is cheap, and the painter's clip still handles partial overlap.

A test should stack an opaque child widget over a panel that holds an image with a deferred source. It should then check that the source is not called after the window is exposed. After raising the panel, it should check that the source runs exactly once and that the grabbed pixels match. A control only partly under the cover must still be drawn.